When the editor gets fitted smaller than the user chose, because the host's window or the screen has too little room, that smaller scale is what gets saved. The user's preferred scale is lost for good. The editor should fit for now but remember the user's scale. It should then save that scale and grow back to it when there is room.

Today IGraphics keeps only mDrawScale. FitToRoom calls Resize with the current scale, and a fit to the host's window probably sets the draw scale too. So every shrink overwrites the one value we have. writeStateExtras saves GetDrawScale of an open editor, so a session that opened on a small screen or in a narrow host window persists the shrunken scale. There is also nothing to cap the regrowth: once a larger host window arrives, the editor doesn't know how far to grow back.

I'll add mUserScale beside mDrawScale. It starts from the constructor's scale, and Resize updates it only when the scale actually changes while mUserResizing is set, so fits never touch it. A separate getter is better than calling Resize with some "don't remember" flag, because many paths call Resize. Only the corner drag is a user choice. Resize restores the old scale and returns when the platform rejects a change, and the update sits after that early return. The state writer must save GetUserScale. Tests should pin three things: the kept scale survives fits to places below or right on the screen; a host window's fit never exceeds it; and a drag makes it equal the draw scale.